The answer reader promises to hold at most kMaxPage page bytes, but the kept page's buffer can still grow past that bound, because string growth is left to the library's own policy. The class comment also understates what the reader holds besides the page, since it ignores the marker-related bytes. Memory should stay within a stated, accurate bound for answers of any size, while small answers do not pay for a full page up front.

TakePage counts every byte into pageBytes and appends only the part that fits under kMaxPage. The truncation bounds the string's size, but page.append still chooses the new capacity itself. Under a doubling growth policy, which is probably what most libraries use, that capacity can reach nearly twice kMaxPage. I want to keep amortised doubling but clamp each growth. When capacity is below the needed size, I reserve max(need, 2 * capacity) capped at kMaxPage. Because kept is already cut to kMaxPage minus the current size, need never exceeds kMaxPage, so the clamp cannot starve the append. Reserving kMaxPage up front would be simpler, but it would cost the full page for every short answer. The use of std::min and std::max means the algorithm header is probably needed.

The header comment should say the reader holds kMaxPage plus about twice the marker's length, which presumably covers the kept tail and the joined search buffer. The ScanStatus comment overstates what a CR does and should only claim that a CR just before an LF cannot change the status. Tests should pin pageBytes for whole, bytewise and halved input, check that HeaderEnded and PageBytes agree while bytes arrive, and cover two CRs before an LF.